PluginModule::symbol squeezes several if statements onto one line with their bodies. That breaks the project's formatting convention, where each if body goes on its own line, and it makes the function harder to read and step through. It should match the house style without any change in behavior.

Right now symbol() calls dlsym on handle_ and returns nullptr when nothing is found. Otherwise it uses dladdr to find the file that holds the address, reopens that file with RTLD_NOLOAD to get its handle, and compares that handle with handle_. It then closes the extra reference and returns the address only if it belongs to this module. The logic is fine. The issue is that three of these guards sit on one line with their bodies, which probably fails the formatter's rules and hides the branches when setting breakpoints.

I'll move each body onto its own line under its if and keep braces out, since single-statement bodies elsewhere likely go unbraced. Nothing else changes: the same calls, flags, comparison and cleanup order. No new test is needed. The existing symbol lookups, including the case of a same-named symbol from another library, should keep passing unchanged. Other files may need the same formatting pass, and that still needs a look.